When the RDP client disconnects, bytes the add-in has queued for the local agent are flushed once, and then the agent's socket is closed. Anything a slow agent has not yet accepted is lost without a word. The add-in's last messages should reach the agent, or the log should record what was dropped.

Right now AgentLink::Flush writes only what the socket will take immediately and returns false when the agent is gone. In Server::DropPeer I call Flush once and then Close, so if the agent's receive buffer is full, whatever is left in out_ is discarded silently. I want a bounded wait instead: keep flushing, and between attempts poll the peer fd for POLLOUT until the queue is empty or a deadline passes. I use a deadline rather than a blocking write so that a hung agent cannot freeze the server. The class already tracks stalls via StalledSeconds, and 30 seconds is the hang threshold elsewhere, but teardown needs something much shorter. I'm choosing 2 seconds.

The new method returns false if Flush fails, which means the agent is gone, and also if the time runs out with bytes still queued. I add one millisecond to the poll timeout so that truncation to whole milliseconds cannot produce a zero-length busy spin. DropPeer should record the queue size before draining and log that count if draining fails. Tests should cover three cases. With a reader that accepts slowly, all the bytes arrive. With a reader that never reads, the call returns false after about 2 seconds. With a peer that has closed, it returns false immediately.